A JPEG-2000 file only a few bytes long can declare a tile grid of tens of thousands of tiles. Opening such a file stalls for seconds before it is rejected, because the decoder sets up every tile while reading the header. Files like this should be refused quickly, before that work starts, and files whose grid is out of proportion should also be refused once the decoder has read them. The JPEG-2000 error messages are also still in English. They should be in Traditional Chinese like the rest of the image messages, and they should keep the decoder's own explanation after ours.

Today DecodeJpeg2000 sniffs the format and creates the codec and stream. It then calls opj_read_header, and only after that does it check the header: that x1 is above x0 and y1 above y0, IsAcceptableSize on the width and height, a component count between 1 and 4, and that the colour space is not CMYK or EYCC. The problem is that opj_read_header itself builds per-tile state for every tile the SIZ marker declares. By the time those checks run, the expensive part has already happened. A small file that declares a tiny tile size over a large canvas costs seconds, even though it is refused at the end.

My fix is to read the grid myself from the raw bytes before handing them to OpenJPEG. That grid means the canvas origin and extent, the tile origin and tile size, and each component's subsampling. Parsing and judging it live in a separate unit, with ReadJpeg2000Grid for the parsing and IsReasonableJpeg2000Grid for the judgement. This file only calls them. The judgement also takes the file length, so it can weigh the declared tile count against how many bytes actually arrived.

ReadJpeg2000Grid returns an optional. When the main header cannot be located, for example in a JP2 box layout the parser does not follow, I fall through to the decoder rather than refusing. That is why the same judgement has to run a second time after opj_read_header. I build a Jpeg2000Grid from the decoded header's x0, y0, x1 and y1 and its per-component dx and dy. The tile parameters come from opj_get_cstr_info, which I release with opj_destroy_cstr_info through a unique_ptr deleter. If that info cannot be obtained, I report it as out of memory.

This second check replaces the old inline size and component-count tests. Whatever they covered now probably has to live inside IsReasonableJpeg2000Grid, and I still need to confirm that it rejects an empty canvas, refuses sizes IsAcceptableSize refuses, and keeps components within 1 to 4. The colour-space refusal for CMYK and EYCC stays here. It now uses a shared kUnsupportedJpeg2000Layout message, whose definition I still need to check.

The messages move to Traditional Chinese along with the rest of the image code. kSizeOutOfRange lives in the raster header, and CImage and the Magick path already use the new wording. Here KeepMessage currently just replaces the error with OpenJPEG's text, minus trailing newlines. I want our sentence first and the decoder's detail after it, so a kDamaged prefix is joined to that detail with a full-width colon. The default error before decoding is the same prefix ending in a full stop. The messages for wrong format, out of memory and damaged component get Chinese text as well.

Tests should cover several cases. A hand-made codestream of a few bytes declaring a huge tile count must fail without reaching opj_read_header, so the test is quick, and it must return the grid's message. The same grid wrapped in a JP2 container should be caught too. A file whose grid the pre-parser cannot find must still be judged after the header is read. Ordinary JP2 and J2K images must keep decoding. A damaged stream's error should start with the Chinese prefix and carry the decoder's detail, and an oversized canvas should report kSizeOutOfRange.